When a test in the suite triggers a message box, file chooser or print dialog that it did not script, the run falls through to the real prompt, which can stall a headless run or hide the mistake. Any unscripted prompt during the test run should be caught and reported.

The test runner's main builds the QApplication, prepares it and runs the registered test classes, but it never installs a prompt handler of its own. Only tests that create a PromptScript get one, and its destructor puts nullptr back. So a prompt that a test does not expect goes to whatever the application does with no handler installed, probably a real dialog. I want a fallback handler installed for the whole run, right after PrepareApplication, that deals with any prompt nobody scripted; making it fail the current test is probably the right behaviour.

A fallback only helps if scripted tests do not wipe it out. PromptScript therefore has to remember the handler from ui::InstalledPromptHandler() when it is built and restore that in its destructor, instead of clearing to nullptr. This also makes nested scripts restore correctly. The fallback lives on main's stack, so I clear the handler before main's final return to avoid leaving a dangling pointer installed. Tests should check two things: an unscripted prompt is reported, and once a PromptScript goes out of scope the fallback is active again.